In the file grid, a keyboard user cannot see which row the arrow keys are on. The current row looks no different from the others, whether it is selected or not. It should be marked clearly on white, blue and dark rows, but only while the grid has focus.

TFileGrid already overrides currentChanged and focusInEvent, so the current row moves and the anchor follows. Painting, though, is left entirely to QTableView and the cell delegate, and nothing in it marks the current index. The selected rows are drawn in two blues and unselected rows are white, so a single frame in the text colour would vanish on one of them. I'll draw after QTableView::paintEvent, on the viewport, only when hasFocus() and currentIndex() is valid. The frame is four nested one-pixel rectangles inside visualRect: white, black, black, white. The black core shows on light rows and the white edges show on the blue and dark ones. A focusOutEvent override has to call viewport()->update(), or the old frame stays on screen after focus leaves.

For the test, I'll focus the grid, make row 2 current, and count black pixels along its top at an inset of 2. There should be many on row 2, none on row 1, and none after clearFocus. The window test that samples the selection colours at r.right()-3, r.top()+3 now lands on the frame, so it should sample further in, at -8/+8.